The token list lets the parser free chunks of tokens it has read, so a long text never has the whole token list and the whole tree in memory at once. Once a chunk is freed, though, it is gone for good. A parser that backtracks, for example when it first reads a<b>(…) as a typed call and then reads it again another way, must either keep every chunk it might return to or fail. I want a freed chunk to be restorable by lexing it again. The held-chunk peak must still be reported truthfully so memory use can be checked.

Today the list keeps its chunks in `куски` and an index `первый_кусок`. Everything before that index is freed and everything from it on is held. `отбросить_до` walks `первый_кусок` forward, clears each chunk wholly before the given token, and saves one full-sized buffer in `запас` for reuse. The peak `наибольшее_хранимых` is computed as `куски.size() - первый_кусок`. That is only correct because the held chunks always form one unbroken run at the end. `первый_хранимый` relies on the same assumption.

Putting a freed chunk back breaks that assumption. If chunk 2 is relexed while `первый_кусок` is already 5, the held set becomes 2, 5, 6 and so on, with 3 and 4 still empty. To keep the existing meaning of the index, I move `первый_кусок` back to the minimum. That turns `первый_хранимый` into a lower bound: no token before it is held, but not every token after it is held either. The size-minus-first formula would then count the empty holes as held. So I keep an explicit count of held chunks and raise the peak from that count. Whoever tracks memory through `наибольшее_хранимых` then sees what is really held.

To know whether a token is held, I need a test per chunk. I don't want a separate bitmap. A held chunk always has at least one token, so "held" can simply mean "not empty". `зарезервировать` makes an empty first chunk and counts it as held, but that case only arises when there are no tokens to ask about. The loop in `отбросить_до` never frees the last chunk, so the chunk still being filled is never released. Freeing moves into a helper that returns early on an empty chunk. This matters because after a chunk is restored, `отбросить_до` starts from the lowered `первый_кусок` and passes back over the holes. Without the early return it would decrement the count twice for chunks that no longer exist.

The reader that relexes needs a buffer for the restored chunk, and it should reuse the kept room just as appending a new chunk does. I pull that logic into one helper. It takes whatever is in `запас` and reserves `в_куске`. When `запас` already has that capacity the reserve does nothing, so this matches the old swap-or-reserve branch, and the growing first chunk is left alone. Restoring a chunk stores the relexed tokens, lowers `первый_кусок` if needed, and counts the chunk as held, using the same step that appending a chunk uses.

I considered never freeing chunks the parser might revisit. That means guessing how far back a backtrack can reach, and deeply nested typed calls around a long argument list can reach far. Relexing on demand keeps memory bounded and pushes that cost onto the rare backtrack. It also depends on the lexer being able to restart at a chunk boundary. That needs a look on the reader's side, along with any callers that treat `первый_хранимый` as meaning every later token is held. The header comment should state the new contract: a token of a chunk that is not held must not be asked for.

Tests should cover these cases. Free some chunks, restore an early one, and check that `хранится` is true for it and false for the holes, and that `первый_хранимый` has moved back. Check that the peak counts only real chunks. Call `отбросить_до` again across the holes and confirm the held count comes back down correctly without double counting. Finally, restore a chunk when `запас` is empty and when it has room, and check that the tokens read back are the ones put in.